The start-up and session measurement driver no longer matches the layout the project's formatter produces. Running the formatter over the tree rewrites a handful of statements in it: the certificate-error handler in the bare view, the program construction and scripted login in the session, the busy-stretch computation, and the figure printouts. That noise lands in unrelated work and makes a formatting check fail. The file should be brought into line with the formatter's output so that it stays stable under it. Nothing the driver measures, prints or does may change.

The driver launches itself in several modes. One mode is a bare QWebEngineView whose certificate-error handler checks the chain with chainIssuedBy. Another is the full DesktopProgram, which logs in through scripted JavaScript. Both are timed to start-up, and the session mode also measures memory and the longest busy stretch on the UI thread. The drive mode prints the "figure:" lines. The logic is fine. The trouble is only layout: several statements are wrapped by hand, with arguments lined up under the opening parenthesis, and the formatter lays them out differently.

The formatter's rules are plain from what it wants. When a call does not fit on one line, it breaks straight after the opening parenthesis and indents what follows by four spaces, instead of aligning under the bracket. A statement that fits within the column limit, which is probably 100, goes on one line. That second rule covers the DesktopProgram construction from configFor and the start URL built from homeHost. The certificateError connect, the runJavaScript call that fills TPL_username_1 and TPL_password_1 and clicks J_SubmitStatic, and the three printf calls in drive all take the break-after-paren shape. The busy expression breaks after the equals sign, with the subtraction of networkWait() minus waitAtAwake on its own continuation line.

I will run the formatter itself on the file and not tidy it by hand. Hand edits tend to drift from what the tool produces, and then the next run churns the file again. Output the tool produces is reproducible by construction. I don't want to change the formatter's configuration to fit this file either. The rest of the tree is probably already formatted to these rules, and the sold-orders code I am refactoring at the same time uses the same style, with continuation lines indented by four. Bending the configuration for one file would reformat everything else.

Some things need checking after the run. The formatter does not rewrap string literals, so the adjacent literals that make up the printf formats must stay split exactly where they are now. Only the line they start on should move. Otherwise the printed figure text could change, and anything that scrapes that text would break. The comment inside the certificate handler, "The same check the program makes, so that both pay for it.", has to stay at the top of the lambda body. The lambda's capture of caFile, the emplace_back from each certificate's DER bytes, and the accept or reject branches must all stay the same. I'll read over the result to confirm that only whitespace and line breaks differ.

No other code in this file needs to change, since nothing is renamed or reordered. The only link to the other work is timing. The parsing of sold-order pages is being pulled out into a function of its own elsewhere. Formatting this file in the same pass keeps the whole tree clean under the formatter, so the refactor doesn't drag formatting noise into review later.

There is no behaviour here for a unit test to pin down. What matters is that the file builds as before, and that a second run of the formatter leaves it byte-for-byte unchanged. A formatting check over the tree, if the project runs one, should then pass. Running the driver once should still print the same three figure lines with the same wording, along with the rss, longest, network and seconds reports from the session mode. Only the measured numbers should vary from run to run.